The show's stage table now fills slot 7 with the funk sphere scene. Because of that, the opening-script tests also load later show stages that they do not check. Those two tests should cover only the opening and the scene that follows it, so that stage additions made elsewhere in the show cannot break them or slow them down.

Right now the two opening tests, TheOpeningPlaysIntroScriptAndKeepsTheSceneAfterIt and AMissingOpeningScriptCostsNoShowTime, start from showStages(), replace stage 1 with a recording stage named "flowers" that lasts 1.0f, and hand the whole table to loadedDemo. At the moment showStages() starts filling stage 7 with a FunkSphereScene, both tests also begin building that scene. That scene probably needs GL resources or data the tests never asked for, and in any case it has nothing to do with timing the opening against the scene that follows it.

My plan is to set every stage from 2 up to, but not including, sceneStageCount to nullptr in both tests, after stage 1 has been replaced. I prefer this to deleting the stage 7 entry on the test side, because it also protects the tests against whatever scenes get added to showStages() in the future. It relies on the loader treating a null stage as an empty slot, which probably holds, since showStages() already leaves stages 4–6 and 8 empty. The assertions stay the same: the opening still runs before the scene after it, and a missing script still costs no show time.